When a copy or move replaces existing items, the Trash items that undo puts back are found afterwards. The code compares the Trash folder before and after the batch and matches on origin. If something else trashes a file from the same destination while the batch runs, undo can take that unrelated item for one the batch replaced and restore it. Undo should only put back what the transfer itself sent to the Trash.

At present `AppState::transfer` takes a `trashSnapshot` of the destination's Trash before running, then calls `replacedItems`. That function lists names newly present in the Trash `files` folder and pairs each replaced destination with a new entry whose trashinfo origin and `TrashMemory` origin match `pair.to`. A file trashed concurrently from the same folder with a matching origin is indistinguishable. The fix is to have the transfer engine record each old item it actually moves to the Trash during a replace, exposed as `TransferOutcome::replaced`. Then the snapshot-and-diff helpers can go, and the app's `Result` wrapper with them. `touchedFolders` can also take the outcome and refresh the Trash folders that received items, instead of relying on the Trash's own folder watch.

The engine tests should check three things. `replaced` holds exactly the pair {dst/x, inTrash} after a successful replace. It stays empty when the old item had already vanished and the copy just takes the name. It stays empty when a replace is cancelled. The undo test should show that a file trashed mid-batch through a step hook is not taken as replaced and stays in the Trash.